The host-link test suite has grown repetitive. Several tests open the port and send a command only to check one more fact about the same exchange, and building a misbehaving host takes three or four lines per fault. The suite is slow to read, and it is hard to see which behaviour each test guards. I want the overlapping tests folded together, so that each behaviour is pinned once with assertions at least as sharp. I also want fault setup to read as a single expression. Nothing the current tests catch should slip through afterwards.

Today several tests exercise one path and stop after checking a single detail. CommandAndReplyCrossTheLineByteForByte sends {0x00, 0x09} and compares frames. EveryByteValuePassesUntouchedBothWays then opens again just to send control bytes a cooked tty would mangle. The lost-line behaviour is split between UnplugMidFrameEndsTheThreadOnceAndAReopenWorks and ALostLineEndsTheExchangeInsteadOfWaitingOutEveryAttempt, both using hangUpAfterBytes = 3. The lost-line test also recomputes elapsed time with its own duration_cast, although ElapsedMs already exists at the top of the file. The open-failure and owner-handoff cases are split in the same way. Every fault is a named hostsim::Faults local with one field set.

For the faults, I add a small member-pointer template that returns a Faults with one field set. That lets rows in RetriesFollowTimeoutSettings and the one-off SetFaults calls read inline. I prefer it to one named factory per fault because it works for every field, including the garbageBefore byte vector, without touching hostsim. Aggregate initialisation with designated fields is the other route, but it depends on the field order and on the language level. I also add a comment noting that each command reads config.ini afresh, so times go 3, 0, 2 down the rows.

The byte-for-byte test takes the control-byte payload. It checks the raw bytes at the host against BuildFrame(payload), the reply AA 00 0D 0D 55, and that SentWith holds the link's own frame. It then injects the reverse frame and keeps the empty port buffer and no-message checks at the end. The unplug test takes the 3×2000 ms timeouts. It checks that the send returns 0 well under 1500 ms via ElapsedMs, that a later send fails too, and that the host saw one frame. After that it runs the existing disconnect-once and reopen checks.

The open-failure test uses a test::CountingPort for the second link. I can then assert that neither failure fires Connected on it and that the link stays closed. It first tries port 42, which does not exist, then opens the fixture and tries the held kCom. That gives four messages, each failure followed by the system's reason. I check the COM42 text, the full COM7 message, and "Another program holds the port" in the fourth.

The owner-handoff test clears the owner by letting a scoped RecordingLink attach and be destroyed, instead of calling SetOwner(nullptr). One test then covers both claims: the port is left with no owner, and the buffered frame reaches the next real owner.

Some checks go away rather than merge. ConfigEditTakesEffectAtTheNextCommand is dropped in favour of the per-command re-read the retries table walks through. MissingOrBrokenTimeoutKeysFallBackToWorkingValues is dropped too, and I still need to check whether the fallback to times 3 and waittime 1000 is pinned elsewhere. The detached link keeps only its CheckAck-returns-0 assertion, so the GetPortNumber -1 and IsPortOpen 0 checks on a detached link need the same check. The merged tests must still fail on their own causes: the timing bound for waiting out attempts, the frame count for a later send that reaches the wire, and the Connected count for a failed open that starts a reader.